The HID channel mishandles devices that come and go on Linux, where handles stay open and paths are reused. If the instrument is unplugged and another device takes its path at once, the worker can carry on without ever reporting a disconnection. An instrument with no serial number gets no identity check, so a different device on its path may be opened and written to. A handle kept open between turns returns stale queued reports instead of the newest. Opening a device that vanished between scan and selection still counts as success, and a failed open does not say why.

Right now `LinkHandle` hands back the kept handle only when `KeptGeneration == PathGeneration` and `Platform.StillThere` agrees. If either check fails, it closes the handle and falls through to a fresh `Platform.Open(Path)`. When the kept device has gone but something else is already on the path, that open can succeed. The turn then looks connected, `DisconnectHook` never fires, and the swap goes unnoticed. `EndLink` has the same gap. When a read or write shows the device gone, it just closes the handle, and the next turn's open decides presence, which again may land on a newcomer. I want a departure to always produce one lost turn. So in the same-generation branch, a kept handle that fails `StillThere` becomes an invalid handle for this turn. In `EndLink` I evaluate `StillThere` once, and if it says the device is gone I set a `LinkLost` flag. The next `LinkHandle` consumes that flag and returns invalid. The following turn's open then decides whether the device is back. `Configure` clears the flag along with `Connected`, so a reconfigured worker starts clean. The kept-handle loss path clears it too, so one departure never costs two turns.

The second cause is `HidIdentity::Known()`, which means "has a serial number". Every instrument without one skipped the `MatchIdentity` check before `Open`, so a mouse reusing the node would be opened and written to. I split the test in two. `HasIds()` (vendor or product id non-zero) gates the path check, and `MatchIdentity` now compares ids and serial, treating an empty serial as a value that has to match. `Known()` keeps its serial-number meaning and still gates `FollowInstrument`. Without a serial, one unit cannot be told from another of its kind, so following it to another path would be guesswork. The instrument is watched on its own path only. `SelectPath` has to change as well. It currently builds the identity only when both attributes and a serial string come back. Now the attributes are enough, and the serial is left empty when the call fails. The platform side, `MatchIdentity` and `FindIdentity`, needs a look to make sure it implements the empty-serial semantics. `FindIdentity` should report not found when the identity has no serial.

Third, a kept handle queues reports while the worker is busy, so a single `Read` returns the oldest one, which answers a command the instrument has since moved past. After the first timed read succeeds on a kept handle, I drain with zero-timeout reads into `SpareBuffer` and copy each report into `ReadBuffer`. The loop is bounded at `kMaxReportsPerTurn`, set to match hidraw's queue of 64. A read returning 0 just means the queue is empty. A negative one sets `readFailed`, and `EndLink` then closes the handle. I only drain when `wasKept` is set, since a freshly opened handle has nothing stale in it. That is why `LinkHandle` needs to report whether it reused the handle.

Fourth, `OpenDevice` treats an invalid handle from `SelectPath` as success: the length block is skipped and `result` stays true. That leaves a worker pointed at a path whose lengths and identity are unknown. I make it fail, clear the path, and record an `OpenError` string for this case and for the existing failure branches. Where the platform supplies `LastOpenError`, it is appended.

I prefer this over checking identity on every turn with a kept handle. The kept path exists precisely to avoid system calls, and `StillThere` plus a one-turn loss is enough to catch a swap.

Tests should pin down several things. When A is unplugged and B takes its node, there is exactly one disconnect and B receives no commands, whether or not A has a serial. A serial-less A is not followed elsewhere, while one with a serial is. A burst of queued reports yields the newest one. An open that fails after the scan returns false and leaves the worker without a path.